The yearly totals are built by adding up formatted label text and then reading numbers back out of those strings. That makes the arithmetic fragile and hard to reason about. The panel, the chart and the totals document should instead work from numeric figures, rounded to cents at each shown step. They must keep showing exactly the same texts as before.

The totals model is moving from storing `YearlyLabels` strings and `ItemTotal` text fields to storing numeric `YearFigures` and items that hold an optional total and a share. The panel's code has to follow. Today `showFigures` binds a const reference to `m_totals.labels()`, but `labels()` will return a built `YearlyLabels` by value. Binding a reference to that temporary still works through lifetime extension, but taking a plain copy says more honestly what is happening. `showItems` reads `items[i].total` and `items[i].percent` as strings. Those fields will no longer be text, and `percent` goes away entirely. So the row texts come from `listTotal` and `listPercent`, which give "####.00" and the share followed by one space, or empty strings when there is no total.

I keep the formatting helpers in the totals module rather than formatting inside the panel. That way the list texts stay in one place and the tests can check the exact strings through the same functions. A test should pin that an item whose running sum ends at or below 0 shows an empty total and an empty percent. It should also pin that existing label and list strings, such as "32.00% " and "9800.50 ", come out unchanged.